The main window's file and preset commands do nothing today. New only rebuilds the palette. Open, Save and Save As are empty. The preset slots and their working files are never prepared, and switching slots just changes the slot number without saving or loading anything. Closing the window checks only the current design. "Scan machine" does nothing, and "Save machine parameters" never sends its request. The preset manager's New, Open and Save are empty too. The main window should drive the real document, preset-slot, preset-manager and communication behaviour, so users can create, open, save and switch designs and reach the machine.

Today TMainForm is mostly comments where behaviour should be. ORV_NewExecute only calls TreeForm->build_catalogue_tree(). File_LoadExecute, File_SaveExecute and act_saveasExecute are empty. init_preset_slots only ticks menu entry 0. change_preset sets current_preset_slot and returns true without saving the open design or loading the target slot's design. ask_save is its own YesNoCancel prompt that disables Fm_preset and TreeForm around it and calls File_SaveExecute on Yes. Because File_SaveExecute does nothing, "Yes" saves nothing. The constructor never registers a request-queue client, FormCreate never calls comm_interface_init, and RzToolbarButton4Click sets option_request_state to 4 and stops there.

The document logic itself (file_new, file_open, save, the save prompt, slot switching, the preset-manager file) probably already lives in the core DocumentCommands, PresetSlotCommands and PresetManager classes behind a design-host interface. That would be why the model host can capture and install documents. So I don't reimplement any of it in the form. I build a window_design_host and a DocumentCommands over it, then PresetSlotCommands on top of that and PresetManager on top of both. The form keeps these in unique_ptrs and exposes them through accessors so TFm_preset and the free preset_manager_* functions can forward to them.

The UI-specific parts go in as hooks. The file dialog converts the "NAME|*.ext" filters into Qt filter strings and appends the default extension on save when the user typed none. check_offline goes to check_offline(0, warn). The caption goes to setWindowTitle. Flag changes push compiled, modified and pm-modified to MSGForm. A slot change refreshes the file label on Fm_preset and on the monitor window, but only for the current slot. The hooks also cover the preset menu tick, the sample-rate combo, enabling and disabling the side windows during prompts, and apply_user_rights after a load. This keeps the commands testable without widgets.

Order matters. build_document_commands has to run in the constructor, before FormCreate calls init_preset_slots, because that now dereferences preset_commands_. closeEvent should ask preset_commands_->query_close, which probably also prompts for modified designs in the other slots, and then the preset manager's query_save. Calling ask_save plus preset_manager_query_save would miss the other slots. change_preset can now fail, so TFm_preset's combo has to go back to current_preset_slot when the switch is refused. Its FormCreate should use new_in_all_slots instead of calling New three times by hand. BRIX New stays empty because no menu or button offers it.

For communication, the constructor builds a comm_client_s with code 0xC4 and word 0x2000. Its failure calls auto_save_failed and its completion calls auto_save_succeeded. I register it and keep request_slot_ for later. FormCreate empties the queue with comm_interface_init. "Save machine parameters" queues the two bytes 0x20 0x00 on that slot. The client has to outlive its registration, so the form owns it. I still need to check whether it ought to be unregistered in the destructor. "Scan machine" calls Connect_Form->start_port_detect() when the connect window exists.

Tests should check these points:
- A refused slot switch leaves current_preset_slot and the combo unchanged.
- Closing with a modified design in a non-current slot still prompts.
- Cancel at either the design prompt or the preset-manager prompt ignores the close.
- The filter conversion turns semicolons into spaces and joins entries with ";;".
- The default extension is added only when the chosen path has no suffix.
- The toolbar request goes out with exactly the bytes 0x20 0x00 on the registered slot.